The tray icon today is one 64-pixel image of a green rounded square with two white dots. It looks like a placeholder and blurs when tray hosts scale it down to small panel sizes. The icon should be a clear small level meter that stays crisp at the usual tray sizes and reads on both light and dark panels. Its image should also be reachable from outside the tray code so it can be checked directly.

Right now trayIcon(), inside an anonymous namespace, paints a single 64×64 pixmap: a rounded square in QColor(38, 207, 140) with two white ellipses, all in hard-coded pixel coordinates. A QIcon built from one pixmap leaves every tray host to downscale it, and the white dots on green say nothing about what the app does. I want a level meter: three rounded bars of different heights in the same mid-tone green. Tray hosts don't tint icons, and panels can be light or dark, so a single mid-tone fill works better than white-on-colour.

I'll move the drawing into a static StatusItemController::iconImage(int side) that returns a QImage and declare it in the header, which also needs a QImage include. The shapes go on a 16-unit grid with the origin at the bottom left. I scale by side/16, translate by 16, and flip y, so the bar geometry is written once and works at any size. Each bar is 2.4 wide with a corner radius of 1.2 and sits at its own height. trayIcon() stays private and builds a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64. That lets the host pick a native size and avoids resampling one large image. I'm using an ARGB32 premultiplied image filled transparent, so the areas outside the bars stay clear.

A test should call iconImage at a few sizes and check three things: the image has the requested side length, the corners are fully transparent, and the centre of the middle bar is the green colour. Checking that centre pixel does not confirm the y-flip, because the middle bar is centred at height 8 and lands on the same pixel flipped or not.